The updater fails when an install or download folder has a name the system ANSI code page cannot represent, for example Chinese, Korean or Thai characters. The folder path gets narrowed to ANSI before use, so the characters are lost or replaced and files end up in the wrong place or are never found. Paths should keep their full Unicode names all the way through.

In this file, `StartInfoDownload` receives the folder as a `std::wstring`, but it stores `ToAnsi(folder)` into `download->folder`. Any character outside the active code page is lost at that point. Every later file operation then goes through the narrowed string and the `A` APIs. The list file name `kListFileName` is also a `char` array opened with `CreateFileA`. The cause is the narrowing itself. I could keep converting and hope for UTF-8 support in the A APIs, but that depends on system settings. Carrying `std::wstring` end to end and calling the W APIs does not.

So `kListFileName` becomes `wchar_t` and `ReadListFile` uses `CreateFileW`. The folder is assigned straight through, and the `AnsiText.h` include is dropped from this file. That only works if `download->folder` is a wide string. The file helpers it feeds also have to take wide paths: `OpenForWriting`, `ReplaceFileContents`, `MoveOver`, `ReadFromFileEnd`, the resume record code and `StreamDigest::Begin`. The header declaring `kListFileName` must change to match. Callers that still pass narrow paths probably need a look. Tests should write and read back under a folder named with characters such as 电视 한글 ไทย and confirm the exact path round-trips.